The updater accepts a release whenever its file carries a valid signature from our key, even if that signature was made for a different release. So the signed file of an older version can be offered under a newer version number and still be installed. An update should be accepted only when the signed trusted comment names the exact version the release document offers. A release that fails this should be refused before anything is downloaded, with a message that says why.

Today check_signature parses the release's signature and calls verify_file on the downloaded file. That checks the key id, the data and the trusted comment's global signature, then prefixes any failure with "the update was refused: ". download_verified parses the signature before fetching, but nothing ties the signature to release.semver. The trusted comment is checked only as signed data, and only after the download, so it is never read for what it names. I want the trusted comment to be authoritative: first confirm the key signed it, then require that it names the offered version. Checking the comment needs no file data, so I will add verify_comment next to verify in the signature code. It checks the key id and the comment's global signature only. Then check_signed_version in the release code scans the comment's words, split at spaces and tabs.

I will put both checks in one helper that download_verified calls before fetching and that check_signature reuses before verify_file. That way the version gate holds on both paths, and the refused-prefix wording is built in one place. Edge cases: no "version:" word, more than one (refused, not "first wins"), a leading "v" that parse_release_version should accept, and versions that must match under the SemVer equality operator. Tests should cover a mismatched, missing or duplicated version being refused without any fetch, and a matching one still going on to the file check. The fuzz harness should also run the comment parser on arbitrary text.